The test FilesThatAreNotRegularAreNeverRenamedOver fails when it runs as a non-root user or inside a restricted container. Making a device file is not permitted there, so each such case fails. Those cases should be skipped with a note saying why, and any other failure to make a file should still be reported.

The test loops over kinds of non-regular files, sets up a board with "NULL.BBS", and calls c.make(board). Whenever make fails, the test reports ADD_FAILURE with strerror(errno) and moves on to the next case. Some of these kinds are device nodes, and only root can make those. Even root cannot make them in some containers. In those places the call fails with EPERM and the whole test goes red, although the code under test has done nothing wrong.

I want to look at errno right after make fails. If it is EPERM, I print the case name with a short "not allowed here, not tried" note to std::cout, which needs iostream, and continue. Every other errno still goes to ADD_FAILURE. I am not using GTEST_SKIP, because that would skip the whole test, and the kinds that can be made, such as fifos, should still run. For this to work, make has to leave errno as the failing call set it. That probably holds, but I still need to check it.